The second parameters dialog has no way to set the external (passive-scalar) force. Users must edit it elsewhere or not at all. They want to see its strength in x and y, its box bounds and its period, and to change them there.

Today the dialog shows and edits many parameters, such as shallowG, porous and thermal values, each through a returnPressed slot. The external force is absent. It lives in the parameters' force list as a PassiveScalarForce. So refresh() needs to look through getForces() for one and fill seven fields from it. If none is found, it falls back to a default-constructed force. The header gets seven returnPressed slots and one shared applyExternalForce(). Per-field setters would be wrong, because the force is replaced as a whole.

Strengths are read with readReal over the -Huge to Huge range. The box bounds and period must parse as integers, and the period must not be negative. Any failure leaves the force unchanged and shows a message. I call addForce with a new force and probably need to check that it replaces an existing PassiveScalarForce rather than stacking a second one. A test should cover exactly that, plus rejecting a negative period and a non-integer bound.